A save that has to rewrite the whole configuration (for example after a rule set is renamed) checks for outside changes only before it stages its copy. A write by someone else during staging is silently replaced. Instead, the save should fail, name what changed, and leave nothing of itself behind.

Today SaveChanges runs a ChangeSaver. Its Run checks session.loaded against what the directory holds, then writes. For a whole save that check happens before staging, and the swap comes later. Anything written between the two is overwritten without notice. What is missing is a second check at the swap. The caller, probably the whole-save path behind store::Save, has to run it after staging and before swapping. On failure it has to delete the staged entries, and that path still needs a look.

I'd rather not write a second comparison. I'll expose CheckUnchangedSinceLoad, which builds a ChangeSaver with default SaveOptions and no PleaseWait. Its new Recheck reuses ReadStored(true) and CheckAll, so failures come back as msg::id::kChangedSinceLoad with the same wording a save uses. If loaded is not known, or its rootDn differs from session.subtreeDn, there is nothing to hold the store to, so it succeeds.

The test writes ovFiltAttrList on a field from the Staged hook. It should expect kChangedSinceLoad naming "search form 'People' was changed". The stored LDIF should equal the original plus that outside write, and no "*orvelle-save*" entries should remain under o=Sample.